Durations shown as hours and minutes sometimes come out a minute short. When a value should sit exactly on a half minute, such as an average of two whole-minute times, it rounds down instead of up. Times should round to the nearest minute, with halves going up.

FormatHoursMinutes turns a day fraction into hours by multiplying by 24 and adding half a minute in hours (1/120). It takes the floor for the hour, then floors the leftover fraction times 60 for the minutes. Each of these floating steps can land a hair below the true value. An average of whole minutes that should sit exactly on a half minute, like 30.5, arrives a little under it, so the added half minute does not lift it past the boundary and the result rounds down. Splitting hours and minutes separately as floats adds one more place for error.

I'd rather count whole minutes once. I multiply days by 1440, add 0.5 plus a tiny tolerance of 1e-7 minutes, and floor that into an integer total. The hours then come from floor division by 60, and the minutes are the exact integer remainder. The remainder is always 0 to 59, and floor keeps it that way for negative values too. The tolerance is far below a minute, so it cannot push a genuinely lower value up. A test should check averages of adjacent whole minutes, which must round up, and 23:59.5, which must roll over to 24:00. It should also check exact whole minutes and a negative duration.